In the virtual DRM device, three entry points each check on their own that a dumb-buffer handle exists and belongs to the calling file: mapping a dumb buffer, destroying one, and adding a framebuffer from one. The three copies must keep answering alike, with EBADF for a file that is not one of ours and ENOENT for a handle that is missing or owned by another file, as the kernel does. Each new handle-taking call would add another copy that could drift. The checks should live in one place, with no change in behaviour for callers or tests.

Right now map_dumb, destroy_dumb and add_fb2 each run the same steps under mutex_. They call card_of(fd) and return EBADF if it is null. They then look up the handle in dumbs_, where add_fb2 uses handles[0]. They return ENOENT if the entry is missing or its owner_fd is not fd. The only real difference is how the error is reported: map_dumb and destroy_dumb go through fail, while add_fb2 goes through fail_mode. That difference is why the shared part can't just be a helper that fails on its own.

I plan to add a private member, owned_dumb(fd, handle, out), that returns a plain errno value: 0 when it sets the iterator, otherwise EBADF or ENOENT. Each caller then passes that value to its own reporter, fail or fail_mode, so the routing stays where it is. Returning an optional or a pointer would also work. The iterator by reference matches how the callers already use `it`, and destroy_dumb probably needs the iterator itself later to erase the entry. The helper does not lock, because every caller already holds mutex_. The declaration goes next to card_of in the header, with a comment saying what it returns. The order of the checks stays exactly the same. EBADF still comes before ENOENT, and both come before the config_ failure switches such as map_dumb_fails and destroy_dumb_fails and before add_fb2's format and size checks. So an injected failure still never hides an ownership error.

The existing tests should already pin this down. Each of the three calls should be checked with a foreign fd (EBADF), an unknown handle (ENOENT), and a handle created on another open file of the same card (ENOENT). The injected-failure flags should be checked to fire only for a valid, owned handle. Any other handle-taking call in the file probably deserves a look to see whether it should use the helper too.